Model predictions are drawn over the open image as dashed outlines, but the editor cannot do anything with them. A user reviewing a model against the labels cannot pick a prediction, turn it into a label box, or use it to correct the class and place of the label box it overlaps. They also cannot jump from one disagreement (an extra or wrong-class prediction, a duplicate, a missed label box) to the next, within the image or across the images shown. Review should work from the predictions directly. When a key does nothing, it should say why.

Right now EditSession only knows label boxes. `select` holds a box index, `pressDraws` decides between drawing and grabbing a box, and `addRect` appends a rectangle or asks about polygons first. Predictions sit on each ImageInfo, but the session never looks at them. It also has no access to the IoU and confidence thresholds that decide which predictions are drawn and how they match. Those thresholds belong to PredictionMatcher. So the first step is to pass a PredictionMatcher into the constructor and update AppObjects and the test fixture to construct it that way.

The selection needs a second kind: a prediction index, kept mutually exclusive with the box selection. `select` clears the prediction, and `selectPrediction` clears the box. `selectPrediction` refuses any index that is out of range or below confidence. The comparison is written as `!(score >= confidence)` so that a NaN score counts as hidden. For the same reason, when `thresholdsChanged` fires, a selected prediction that is no longer drawn gets dropped. Besides the index, I expose a rect for QML and a `hint` string. Every selection change, every edit to the box list, and every open clears the hint, so a stale message never lingers.

Hit-testing comes next. A prediction is only a dashed outline, so clicking near that outline should win even where a box lies underneath. `selectAt` tries the nearest outline within reach first, then a box, then the smallest prediction that contains the point. `pressDraws` also returns true within half the margin of an outline, but only while that box is not already selected. Otherwise grabbing a selected box on top of a prediction would become impossible. I measure outline distance from both inside and outside the rectangle.

Accepting a prediction reuses `addRect`. It needs to select the new box, including when that box comes through the polygon question, so `m_selectAsked` travels alongside `m_asked` and is reset on open. I copy the prediction before adding, because selecting the new box clears the prediction selection. A prediction with non-finite coordinates or a non-positive size is refused with a hint. If the prediction already matched as a true positive or a duplicate, the hint warns that a box of that class is already there. Replace uses `predictionLabel` from `DetectionMetrics::matchImage`. It relabels and resizes inside one `beginEdit`/`endEdit` so a single undo reverts it, skips the edit entirely when the label box already agrees, and says so in the hint.

Stepping orders disagreements in reading order: top, then left, then label boxes before predictions, then index, with NaN positions sent to the end. Using `upper_bound` and `lower_bound` from the current selection means the step works even when the selection is not itself a disagreement. When nothing is left in the image, `disagreementRow` scans the shown rows of `m_shown` for an image with missed labels or disagreeing predictions. It reuses one ImageMatch buffer across rows. It skips images without predictions, since nothing is drawn on them. I return the shown row so the caller can open it. If no row is found, the hint says there is nothing further in that direction.

Tests should pin down the following. A prediction below confidence cannot be chosen and is deselected when confidence rises. A click on an outline inside a box picks the prediction. Accept adds and selects the box, and warns when a box of its class already exists. Replace edits the matched box, or reports that there is no overlap or that it already agrees. Accept on a box set made only of polygons goes through the question and still selects the result.